When the goods file changes on disk, the station's file guard reloads it by reaching into the document's undo stack and goods table itself. That reload rule should belong to the document. Then every caller gets the same behaviour and the file handler stops depending on the document's internals.

Today the goods guard's loader lambda in StationFiles does two things. It calls doc->undoStack()->clear() and then doc->goods()->fromFileLines(...) on the split bytes. The ordering matters. Undo commands hold references into the goods table, so the stack has to be emptied before the table is rebuilt underneath them. Keeping that invariant in a caller is fragile. I'm moving the document to a commands/ location alongside its edit commands, with the dialog helpers moving to widgets/. While I do that, I'll give StationDocument a readGoods(fileLines) that clears the undo stack first and then reloads. The lambda shrinks to a single call, and the include paths get updated.

The saver and the post-load callback stay as they are. The latter still sets row 1 active when the table has rows. A test should load goods through the guard after some pushed edits and check two things. Undo must no longer be available, and the table must match the file contents. Other callers of undoStack()/goods() for reloading probably need a look too.